The lab benchmark that measures how fast the main window lists discovered devices reaches straight into the window's private members: its discovery sockets, its device list and its Search button. The window is being tightened so that its internals are no longer public, and the benchmark has to keep building and keep measuring the same things. It still needs to set the camera socket receive buffer before a run, read the kernel drop count afterwards, watch rows arrive, click Search and time column sorts. The numbers it reports should not change.

Today `Run` and the warm-up in `main` build a `CNetroveDlg` with its default constructor, then reach through `dlg.m_channels` to call `SetCameraReceiveBuffer`. During the measurement they use `dlg.m_list` to connect to `rowsInserted`, read `rowCount()` and call `ToggleSort`, and `dlg.m_btnSearch` to start a search. At the end, `dlg.m_channels->DroppedDatagrams()` fills `result.kernelDrops`. Every one of these reads a field of the window directly, so the benchmark breaks as soon as those fields stop being accessible.

The sockets are the part that needs real thought. The window evidently accepts a `DiscoveryChannels` handed to it as a `std::unique_ptr`. So I create the channels myself, apply the receive buffer while I still own them, and move them into the dialog. That is cleaner than asking the window for a setter it would only have for tests. It also means the buffer is set before the dialog exists rather than just after it is built. Either way it happens before `show()`, which is where the Opening mode says the channels are opened. I still need the drop count after the run, so before the move I keep a const reference, `channels`, to the object. The dialog owns it and is declared later in the same scope, so the reference stays valid for as long as `dlg` lives, and I only read `DroppedDatagrams()` while it does. The warm-up block needs the same construction, but it reads nothing back, so it needs no reference.

For the widgets I go through the shared test-side accessors in the `MainWindow` namespace that the other lab tests are switching to. `MainWindow::List(dlg)` gives the list control, used for `model()` and `ToggleSort`. `MainWindow::Rows(dlg)` gives what `rowCount()` is read from. `MainWindow::SearchButton(dlg)` is what gets clicked. The list control itself now exposes its rows as a separate model, which is probably why the row count comes from `Rows` and not from the list. Using one shared helper keeps the benchmark in line with the functional tests rather than inventing its own route into the window. It also keeps the window free of friend declarations.

What must not change is timing behaviour. The `rowsInserted` connections, the quit condition `rowCount() >= devices`, the pre-check before `loop.exec()`, and the sort timing loop over `ColumnDeviceName`, `ColumnMac` and `ColumnIp` all stay as they are. Only the way they reach the objects changes. The accessor calls are cheap lookups, so calling `MainWindow::Rows(dlg)` inside the `rowsInserted` handler on every insertion probably adds nothing measurable. Still, it sits on the hot path, and I should confirm it doesn't search the widget tree each time. If it does, I'll hoist it out once before connecting.

Besides this file, the functional tests that used `m_list`, `m_checkCamera`, `m_clientTag`, `m_engine`, `m_staticStatus` and `m_pHeader` move to the same accessors and to `dlg.Engine()`. The new include of the accessor header has to be on every one of them. Something still needs a look: whether any other lab program constructs the dialog and pokes at `m_channels`.

To check the result, I'll run the benchmark in both modes with and without a receive buffer. The reported row count should reach the device count as before, `kernelDrops` should come back as a plausible figure rather than garbage from a dangling reference, and sort times should still be recorded. If the buffer size the system grants is shown after the warm-up, it should still reflect the value I requested.